Program names are typed out by hand in several places, and the reading window's save dialog still names the numerology program in a fixed string. The dialog title should take the program's name from the same single source as the rest of the suite, so a rename stays consistent everywhere.

ReadingWindow::save() builds its file dialog caption as a single translated literal with the program name baked in. The same program's titles are also moving to kestrava::programWindowTitle, and the main window's captions are moving to kestrava::programName. If this caption stays literal, it will drift from the rest the next time the name changes. I'll include common/brand.h and turn the caption into a tr() string with a %1 placeholder. The placeholder gets filled with kestrava::programName(kestrava::ProgramId::NumerologyPro). That keeps the sentence whole for translators while the name comes from one place.

Hardcoding the NumerologyPro id here seems acceptable because ReadingWindow sits under numpro/ui, though it's worth checking that no other program reuses it. The file filter "Rich Text Format (*.num)" and the "num" extension stay as they are. A test should check that the save dialog's caption contains programName for NumerologyPro, not the old fixed text.